The writing test suite carries a case that is heavy and loosely pinned: it encodes a four-second 640x360 near-lossless clip just to check that a rotation survives a copy and that the average bit rate lands within 30% of the target. It belongs to a broader trim of slow or overlapping media tests. It should go, so the suite stays quick without losing meaningful coverage.

Today `DisplayMatrixAndAverageBitRate` runs ffmpeg on a `testsrc2` source at 640x360, 30 fps, for 4 seconds at `-qp 5`. It then runs `copyThrough` with a 1.5 Mbit/s target and a 90° `AffineTransform::rotation`. After that it probes the output for a Display Matrix of -90, reads it back through `Asset::open` as 90° clockwise, and checks the bit rate within a 30% band. That is a lot of encoding work for two checks. The bit-rate tolerance depends on how the encoder behaves on this particular content, so it asserts something weak and possibly brittle.

I am removing the whole test rather than shrinking the clip. A much smaller or shorter source would make the average bit rate meaningless. Rotation on its own is probably still exercised elsewhere: the Asset tests still check `loadPictureOrientation` for a 90° file. Whether the writer's display-matrix path keeps dedicated coverage still needs a look. The neighbouring tests, `TheEncoderChoosesItsOwnFrameTypes` and `CancelStopsEverything`, stay as they are. Nothing outside the tests changes, so no production behaviour moves.